Report-rate knowledge is spread across several places that each list the same codes and hertz values: the basic page's segment codes and labels, the notice balloon texts, and the central rate table. These can drift apart. Each place should take the order and values from one table.

Right now reportRateHertz walks kReportRates looking for a matching code and returns its hertz. The basic page rules keep their own kReportRateCodes {8, 4, 2, 1} and a separate label array. The notice code keeps its own code-to-text table. The only tie between these is one comment's promise about order. I plan to reorder kReportRates to run slowest first, matching the segments on the page. Then the position of an entry in that table can serve as the segment index and can index a parallel text array. A small lookup that returns the position of a code lets hertz, segment and balloon text all come from it. reportRateHertz becomes a thin wrapper over that lookup, which keeps one loop instead of two.

Edge cases: an unknown code still yields an empty result here. reportRateSegment maps empty to the last entry, which after the reorder is the fastest rate. The notice path has to reject values outside one byte before narrowing. Tests should pin the hertz for every code, an empty result for an unknown code such as 3, the position order, and that an unknown code lights the last segment.